Long searches and replaces check far too often whether they should keep going. Every match reads the clock twice, which costs a lot on text with many short lines. Time spent waiting at the replace prompt should not count as search time. The "no known size" progress message should also stop alternating with the scan percentage.

Today the engine matcher reads steady_clock before and after every pcre2 match and passes the difference to goOn. goOn adds it to busy_ and calls keepGoing_ once busy_ reaches nextAsk_, then sets the next ask 0.1 s later. A single match can be very short, so two clock reads on every match are a real share of the cost. I want goOn to measure the elapsed time itself. It will count runs and read the clock only every 16th call, adding the time since the last reading. A caller can also pass slow to force a reading. The matcher does this when pcre2 fails with anything other than NOMATCH, because such a run may have been long.

Because this now measures wall time between readings, busy_ also picks up time spent outside matching. So stopWhen must restart the clock when it installs the callback. replaceEach must call restartClock after askAboutMatch, so the user's thinking time does not count. restartClock probably belongs in the header. A test should check three things: keepGoing_ is not consulted on every call, an error-like run triggers a check at once, and a check does not fire just because a prompt took a long time.